When a saved state holds a value outside a parameter's range, for example a Low Pass of 50000 or a High Pass of 5, restoring it pulls the parameter to the nearest limit. The stored state can still keep the old out-of-range number, and the next save writes it back out. This happens when the parameter was already at that limit before the restore. A saved state should always match what the parameters actually hold. Parameters missing from a restored state, including more than one at once, should keep their current values and be appended to the state in a predictable order.

The existing test for a missing child removes only the High Pass entry. It checks that the High Pass keeps 250, that an out-of-range Low Pass of 50000 lands at 20000, and that the High Pass child is appended so the tree has 11 children again. That covers one missing child. It says nothing about the order when several are missing, and nothing about what the tree holds for the clamped Low Pass afterwards. I want to drop Boost as well, with the processor made at Boost 2. Boost should come back as exactly 2.0, and I expect an exact match because it is a stepped value. Boost should sit at child 9 and High Pass at child 10. That is the framework's own order of IDs, not the order the host or the incoming state happened to use.

The real problem is the stored value. The framework rewrites a child's "value" only for a parameter whose value changes during the restore. Say the Low Pass is already at 20000 and the value has been flushed into the tree. A restore that carries 50000 clamps the parameter to 20000, which is no change, so nothing rewrites the child and the 50000 stays. The next getStateInformation then writes 50000, even though the parameter holds 20000. When the parameter starts somewhere else, it moves, and the framework does rewrite the child. That is why the bug only shows up at the limit.

To fix it, the restore must leave every child holding the value its parameter ended up with, whatever the parameter held before. One option is to bring each incoming value into range before handing the tree over. The other is to write each parameter's value back into its child after the restore. Either way, the tree must never keep a number the parameter cannot hold. Relying on the framework's change notification is exactly what fails here, so the fix cannot depend on the parameter moving. I still need to look at how setStateInformation currently merges children, because missing children are appended and keep their values. The fix must not disturb that.

The test has to cover both ends of a range and both starting points. For the Low Pass, the stored value is 50000, the limit is 20000 and the other value is 5000. For the High Pass, the stored value is 5, the limit is 20 and the other value is 300. Each case starts from the default state, with only that one child set to the out-of-range value. The processor is made at the other value and then set to either the limit or left there. This way, in the limit case the parameter has really moved away and back. A stateOf call before the restore pushes the current value into the tree, as the periodic flush would in a host. Without it, the stale child might never be present and the test could pass for the wrong reason.

After the restore, I check that the parameter sits at its limit. Then I save again, read the tree back, and check that the child's value equals the parameter's value within 1e-3. Running this under SCOPED_TRACE with the ID and the starting value should make a failure clearly point to the limit case.